When a wipe finishes, the progress dialog's closing summary is built from the job's record. A wipe's record names no operation, so the summary can describe the job wrongly. A wipe, including one stopped between two files, should be reported as a wipe. The progress dialog tests should also keep holding now that the dialog can briefly carry an empty note while it is being prepared, before the first file starts.

Today `ShowWhatWasDone` reads the operation from `m_run->Record().nOperation`. For a wipe that record names no operation, because the wipe runs on its own worker. The check against `OPERATION_WIPE` then misfires. The summary passed to `WhatWasDone` is built for the wrong operation, and a cancelled wipe never reaches the path that tells which file went all the way. I will take the operation from the run's worker instead: when `m_run->worker` is `WorkerKind::Wipe`, use `OPERATION_WIPE`, and otherwise keep the record's value. That is more direct than making the record carry an operation it has no reason to hold. Encrypt and decrypt runs keep reading the record exactly as now.

On the test side, the progress note can now be empty while the dialog is being prepared, probably because it is shown before the first file is named. The batch test splits every note on " · " and asserts at least two parts, so an empty note would fail it; it should skip empty notes. The time-left test needs at least 4 notes and checks that the first one has no "left". It should drop empty strings first, so the front is the first real note. In the details test, the `isEmpty` guard is redundant, since an empty string never contains "come back", so I only keep the check against "come back". The tests should still pin down the "file N of M · bytes" shape and the delayed time-left.